Cancelling the open-file dialog for a template reloads the last named file from disk, and cancelling the dialog for a reading text wipes the text, or reloads it and rewinds. A cancel should leave things as they were: keep the loaded template and still give a new question, and keep the reading text and its position. Files with LF or mixed line ends, in UTF-8 or Shift-JIS, should load the same as CR LF files.

Today the LoadTemplate command, when its dialog is cancelled, opens the remembered path again. That is the proposed name, "tvr.tvr3", on first use, or the last file chosen. So a cancel after the file has changed on disk swaps in new content. The reading command does the same kind of thing: before any choice a cancel empties the text and sets the position to 0, and a later cancel reloads the named file from its start. I want a cancel to read nothing. The template stays, and a question is still flashed from it, so questionState becomes 1. The reading text and its position stay as they are.

In this test the other template is written with bare LF line ends, and loading it should still show "second". Before the second LoadTemplate I overwrite that file with "third". The cancelled dialog must then leave questionState at 1 and shownSentence at "second", which shows the file was not read again. The line-end handling probably sits in the shared file loading used by templates, puzzles and reading texts, so I also need to check those loaders and their tests.